Order import lets through quantities that a cart line cannot hold. A fractional amount such as "2,5" or an absurdly large number in an import file or a saved order goes straight into the cart, although a cart line should only hold whole pieces, up to the largest number the quantity dialog accepts. A huge file is also read fully into memory before anything is checked. Such lines should be refused with a clear reason in the import error log, at every entry point (the preview, direct import, saved orders), and the rest of the file should still be imported. An oversized file should be rejected up front with a message that names the limit.

Today readImportText hands the file name to ReadFileBytes and decodes whatever comes back, so the whole file sits in memory before anything looks at it. The preview sets a status only for an empty key, a quantity that is not a number, or an unknown product. Every other line counts as a merge. ImportOrder does the same: a missing product or an unparsed quantity goes to the notTaken lambda, and everything else goes to MergeIntoCartRow without any check. That is how a parsed 2,5 ends up in the cart. The existing tests even rely on it, expecting 5.5 and 8.5 as results.

I don't want to put the quantity rule in each caller. The cart decides what a line can hold, and the limit may depend on what is already there: the new test cases carry an in-cart amount, so the sum after adding probably matters too. So MergeIntoCartRow returns a non-empty reason when it refuses a line, and ImportOrder logs that reason against the raw line and moves on. The preview cannot touch the cart, so it asks TMergePreview::QtyStatus for a status on the parsed quantity. I put that check after the not-a-number test and before the unknown-key test. A line whose quantity cannot be held then reports the quantity, even when the product is also unknown. The saved-order entry needs to reach the same refusal as well. The test covers CSV and JSON side by side, so that path still needs a look.

The error log is a repeated pattern: three places build a vector, add the head lazily on the first bad line, and push formatted lines. I replace it with one TImportErrorLog object. It takes the head data up front and offers Add, Empty and Lines, so a log with only a head still counts as empty. In ImportOrder the settings are computed inside the try, so I keep the log in a std::optional and emplace it once they exist. If an exception comes first, the log stays unset and nothing is written. notTaken now takes a string_view so it can pass on the refusal text. ImportOrderPreviewed and the unattended runner switch to the same object. The unattended runner also stops writing every preview line to the daily log. It writes the first TImportErrorLog::MaxLines individually and then one summary with the counts of taken and skipped lines among the rest. The full reasons stay in the error protocol.

For the file size I use std::filesystem::file_size with an error_code. If the size cannot be read, I fall through to ReadFileBytes, which reports the real problem. If the size is over MaxImportFileBytes, I throw a TonvelError that names the file, its size in bytes and the limit in MB. In ImportOrder that lands in the existing catch on std::exception, assuming TonvelError derives from it. Whether every other caller of readImportText, the preview included, presents the message sensibly still needs checking.

The edge cases are a zero quantity, which must still merge the way the existing "keep" answer expects, and the boundary value exactly at the dialog's maximum. A quantity that is fine on its own but overflows once added to the existing cart amount also has to be refused, and a refused line must not set result.

Tests: the old fixtures change 2,5 and 1,5 to whole numbers, and the expected totals become 5 and 9. A table-driven test runs each bad quantity through the CSV import, the preview and the saved-order file, with and without the product already in the cart. It pins the preview status, checks that the cart is unchanged, and checks that the reason appears in the error log.